The page's play button can only learn what the audio player is doing by asking it repeatedly whether it is opening or playing. It cannot tell a recording that ended from one that failed, and it cannot tell a file that does not open from a broken device. I want the player to announce every change of its state, in the order the changes happen, with a reason when playback fails. A command's own effect, such as a pause, should be visible immediately. Then the button can follow the player without polling, and the page can show a correct message.

Until now the only way to follow the player was to poll IsPlaying and IsOpening. A pause issued from the page took effect only once the player's thread got round to it. The player is being reworked so that a single owner thread serves all commands, while questions and commands can come from any thread. It gains a way to register one watcher (Watch) and a snapshot of its status (CurrentStatus, with a state and a reason). The integration layer forwards each change to the UI thread. This test file has to pin that contract down, so I am adding one test that drives a whole sequence through the real player.

The test plays a short ramp to its end, then starts a long one and pauses and resumes it, then asks for a missing file and finally stops. The exact sequence it expects is Opening, Playing, Ended, Opening, Playing, Paused, Playing, Opening, Failed, Idle. No step may be dropped or duplicated, and the order must hold. Right after PlayAudioAsync the player must already report opening or playing. Right after SetPause(true), CurrentStatus must already say Paused, not only once the owner thread has caught up. That is the point of a command knowing its own effect. For the missing file, the reason must read "the recording does not open", and DeviceError must stay empty, because a bad input is not the device's fault.

The watcher is probably called on the player's own thread, so the test collects states under a mutex, which needs <mutex>. A small helper reads the last state and treats an empty list as Idle. Waiting on that helper, rather than on IsPlaying, checks that the notifications themselves arrive. At the end I stop the player and clear the watcher with Watch(nullptr) before comparing, so no late callback touches the test's locals after it returns. The final Idle comes from Stop, so the list must be read only after it.